A picture whose header is sound but whose data is damaged or ends early still passes the normal picture judgement. Menus, topic greying and the layout's problem list therefore treat it as usable. Only the separate full-decode check used by --check catches it. Everywhere a picture is judged should find that kind of lie, and report it with the same message.

Today judgePictureFile reads the whole file and judges it by its header, limits and end. It caches the verdict by cacheKey, so the file is not read again until it changes. It never decodes the pixels. Separately, decodePictureFile calls judgePictureFile and, if that is usable, decodes the file at 1×1 to catch data that is damaged or cut short behind a good header. Only checkFiles and the picture tests use the decoding version. So menus and planning see a lying file as fine, and it fails only when it is actually loaded. Decoding at the smallest size still reads every byte and is cheap, and the cache means it happens once per file version. So I'll fold it into judgePictureFile itself rather than keep two functions that callers must choose between.

After readWhole succeeds and judge says the file is usable, I'll run decodeBytes on the bytes already in memory at {1, 1}. Its problem becomes the verdict's problem, and the size from the header stays. Reading the file a second time through decodeFile would be wasteful. A read failure or a header refusal keeps its own message. decodePictureFile goes away, checkFiles switches to judgePictureFile, and the header comment changes to match. The tests should pin down that a lying file declaring exactly 8000×6250 is refused for being cut short, with the same message from judgePictureFile, and not for the size. They should also pin down that plan() reports a refused picture's message as its single problem.